Pressing Alt+Esc while the installer window has focus closes the window. Alt+Esc is a system window-switching shortcut, so the user only meant to move to another window. Only a plain Esc press should close the installer window; Alt+Esc should behave as it does elsewhere in the system.

EnginePreTranslate looks at each message while the window is open. For a key-down of VK_ESCAPE aimed at the installer window or one of its children, it sends WM_CLOSE. The check passes both WM_KEYDOWN and WM_SYSKEYDOWN. When Alt is held, Esc arrives as WM_SYSKEYDOWN, so Alt+Esc also closes the window, and that is the bug. I will accept only WM_KEYDOWN. That covers plain Esc and drops the Alt combination. Filtering on the Alt state inside the existing condition would also work, but it gives the same result with more code. The message type already encodes the difference. WM_SYSKEYDOWN is also sent for F10, but that path never mattered here because of the VK_ESCAPE check.

A test should check three things. Plain Esc on the window or on a child still closes it. Alt+Esc, sent as WM_SYSKEYDOWN, returns false and does not close it. Esc aimed at an unrelated hwnd is still ignored.